Some DXF files that other programs write are rejected or misread today. Files that begin with a UTF-8 byte-order mark, and files that end their lines with carriage returns alone, should load and print like any other DXF. They should be recognised as DXF as well. A file that is only damaged in small ways should not be refused when its content is whole.

Today asUtf8Text copies the bytes unchanged for text files, so a leading byte-order mark and bare CR line ends reach the pair splitter as they are. The splitter's comment says it handles CR LF, and nothing says it handles a lone CR, so such a file probably becomes one long line. looksLikeDxf also scans the head raw, so it most likely misses a marked or CR-only file. I want one helper, declared in the header so looksLikeDxf can share it. It strips the three-byte mark and, only when the first CR comes before any LF and is not followed by LF, turns every CR into LF. A CR LF file keeps its CRs, so the splitter's CR LF handling still applies. When neither condition holds, the helper returns the input unchanged to avoid a copy. Binary files skip it entirely.

A test should print the same drawing written four ways: with a byte-order mark, with CR only, with CR LF, and with no EOF. The tolerance for a missing EOF is a separate change in the reader. The test should check that the text still comes out in each case, and that a file cut mid-section still reports that it ends before its EOF.